The case table in the test OnlyALeftPressOnThePictureCaptures does not follow the formatting the rest of the tests use. The description and held button share a line, so the brace-initialized cases read unevenly. The entries should be laid out consistently so a formatter check passes and later edits stay easy to review.

Each entry in the Cases array for OnlyALeftPressOnThePictureCaptures puts the description string and the held button, Qt::RightButton or Qt::MiddleButton, on one line. The Outside vector of button and window-position pairs sits on the next line. That is not the layout the project's formatter produces, probably because a bin-packing setting now puts each argument on its own line once an initializer wraps. The fix is to give the held button its own line in all three entries. The names, the buttons, the positions such as {-200, -120} and {1500, 900}, and the loop over Cases stay exactly as they are.

This is pure formatting. Behaviour does not change, and no new test is needed. The existing assertions should keep passing unchanged. In the same tidy-up, some push_back calls on point vectors in another test file become emplace_back(X, Y), which also leaves behaviour the same.